The conversation pane of the channel window is currently a full rich edit laid out as rich text. Private messages, both received and our own, are pushed right by a paragraph indent the width of 23 spaces. The pane should use a plain-text layout instead, which is probably lighter for a long, growing chat log, and that layout has no paragraph indents. To a screen-reader user it must sound exactly as it does now: it announces itself as a rich edit on focus and reads lines and characters the same way. The speech behaviour must not regress.

Today `createControls` builds `VoxRichEdit1` as a `TVoxRichEdit`. Text reaches it through `addLine`, which queues a `PendingLine` holding text, char format and an `Indent`. `flushTurn` then writes a batch inside one edit block. For each line it builds a `QTextBlockFormat` with `setTextIndent(line.Indent)`. It applies that format to the existing first block when `m_viewLines == 0 && !m_trimmed`, and otherwise inserts a new block with it. The only callers that pass a non-zero indent are `PersonalRecive` and `showOwnPrivateMessage`. Each measures 23 spaces with `QFontMetricsF` on the view's font and indents the message body under the nick line.

I want the conversation to sit on a plain-text layout, and that layout ignores paragraph indents. So the indent has to go completely. The indent parameter leaves `addLine` and its header declaration, the `Indent` field leaves `PendingLine`, and both private-message paths stop measuring. That also drops the `QFontMetricsF` include. I could keep the field and simply stop using it, but a parameter that silently does nothing invites someone to rely on it. In `flushTurn` the blocks keep a default `QTextBlockFormat`. The first-block special case stays, because the document already holds one empty block, and only its char format needs setting. A short comment will say why there is no indent. The private message remains readable because the nick is still on its own line above the body.

The speech is the delicate part. Rather than copy the rich edit's caret logic, the new view class should reuse it: `TVoxRichEdit` declares the view a friend so it can call `caretText`. The widget type changes in the header's forward declaration and member, and the control family's umbrella header needs the new include. I still need to check that everything else that touches `VoxRichEdit1` exists on a plain-text widget: `setReadOnly`, `setUndoRedoEnabled`, `currentCharFormat`, the cursor work in `flushTurn`, and `trimView`.

The speech tests should add the conversation view to the bench next to the rich edit and feed it the same text. One test focuses it on two lines and expects it to be announced as a rich edit, with the first line read. Another presses Down and then Right and expects the next line and then the single letter, matching the rich edit rows. Together these pin down that the change of layout did not change what the user hears.